The kaptiv command line can only grab the screen. Its GIF engine is reachable only from the GUI, so scripts cannot inspect, split or build GIF files. We want `kaptiv gif-info FILE.gif` to report the canvas and per-frame settings, `kaptiv gif-frames FILE.gif --output DIR` to export each frame as a bitmap, and `kaptiv gif-make` to turn bitmaps into an animated GIF. All three need `--help` text and the usual exit statuses.

Today runCommandLine handles `--help` and `grab`. Any other first word throws UsageError with "unknown command", which the catch turns into a "kaptiv: ... Try 'kaptiv --help'." message with exit status 2. The usage text lists only grab and --help. The GIF loader and writer exist, but nothing in the command line calls them, so the gap is pure wiring and documentation.

I keep this dispatcher thin. Each new command gets its own runner, declared in the CLI header next to runGrabCommand, and the three runners live together in one new source file. The dispatcher adds one comparison per command name and passes arguments.mid(1) along, the same way grab is handled. Argument errors from the runners are UsageError, so they reach the existing catch and get status 2 without extra code here. The help text has to spell out the user-visible rules. Frames are named frame-001.bmp onward as 24-bit bitmaps. gif-make shares one colour table unless `--local-colors` is given or the frames need more than 256 colours together. Each frame is capped at 256 colours. `--loop 0` is the default and means repeat for ever. I add those lines between the grab block and `--help` so the order matches the dispatch.

Tests should run the commands in-process through runCommandLine. They should make a two-frame GIF with delay, loop, interlacing and a transparent colour, then check the gif-info output exactly. They should confirm that gif-frames writes the expected files, pixels included, and that local tables appear when requested or when the frames need more than 256 colours between them.